A job that dies between the database commit and renaming its output drawing leaves the two out of step. The database holds the job's changes, but the drawing sits under a partial name that the next job's cleanup deletes once its process is gone. Committed work can then be lost for good. The database commit and the published drawing should count as one step. Whatever a killed job committed should still end up under its final name, and a partial file that some record still needs should never be thrown away.

Today removeDeadPartials scans the output's folder for names like "<output>.parcial-<pid>", with an optional -journal, -wal or -shm suffix. It deletes every such file whose pid no longer runs. That is fine for a job that died before committing. It is wrong for one that died after: the job now records its publication inside the committed transaction, and the next job opens the database and renames the drawing from that record. So removeDeadPartials has to take the list of recorded partial paths and skip any match. For the sidecar suffixes I compare the path with the suffix chopped off, so a recorded file's -journal or -wal stays along with it. The caller builds that list from recordedPublications, which means the cleanup has to move after openDatabase in the job.

publishFile currently sends a failed sync of the folder through cannotPublish, the same as a failed rename. That is now a different case. The rename has happened and the name exists; only its durability is unknown, and the job cannot tell whether the commit's effect is settled. I want that failure to have its own type, NameNotOnDisk, derived from RunError with errnum::kFileAccess. It keeps the strerror text as a reason, and its message says the file has its name but could not be made sure on disk. The job side can then catch it separately and leave the partial alone, which is what the new unsettled flag in discard is for.

Tests should pin down a few things. A recorded partial of a dead pid survives the cleanup, and so do its -journal and -wal files. An unrecorded one still goes. A job killed after the commit has its drawing finished by the next job, with no record left behind. I'll also check that the list's members are file paths in the same form folder.filePath produces, since the comparison is exact string equality.